The database can now live on a PostgreSQL server as well as in a local file. Today the failure messages only describe local-file problems. When the server cannot be reached, refuses the user, drops the connection, or rejects a statement, the user should get a clear Portuguese message that says what went wrong and what to check.

The DatabaseMessages header today declares only file-oriented texts, such as closedConnection, damaged and damagedWithoutCopy, all built around a file path. A server connection fails differently. The QPSQL driver may be missing. The connection may be refused because of pg_hba rules, a password, TLS, or a missing role or database. The link can drop in the middle of a statement. A statement can fail with a SQLSTATE. So I am declaring a parallel group of functions beside the file ones. serverOpenFailure and serverLost take the server as ServerAddress::describe() gives it plus the client library's text, and callers in the Database code can pick the right one.

Classifying by SQLSTATE class is sturdier than matching the engine's text, which may be localized. I expose serverFaultOf separately so callers can map a fault into the existing DatabaseFault categories without parsing a message. Class 40 or 55 counts as Locked, 53 or 58 as DiskFailure, and XX001 or XX002 as Damaged. Tests should pin that mapping, check that unknown codes fall to Other, and check that the open-failure text picks the right reason for each phrase.